A few test sources do not match the project's formatter style. One has a stray blank line right after the opening of an anonymous namespace. Some lines run past the column limit. Some wrapped call expressions break in places the formatter would not choose. Running the formatter over the tests therefore produces noise, and any format check complains about these files. Bring the affected test files in line with the formatter's output so that they format cleanly. Their behaviour must stay exactly as it is.

The test file holds the make-chart tests, built on an Example fixture that copies family.ged and its parameter file into a temporary directory. Its formatting has drifted. There is a double blank line before the fixture's comment. The dir.Write call inside the constructor runs over the column limit. The EXPECT_NE that searches lg.htm for the top frame tag is too long on its first line. The cli::RunCommandLine call in the batch-mode test wraps its arguments awkwardly, leaving a lone `err);` on the next line. Another test file has a string concatenation in the params/run test whose wrap also differs from what the formatter produces.

I run these through the formatter's conventions instead of hand-tuning them. That keeps future formatter runs idempotent. The long dir.Write breaks after the first argument. The EXPECT_NE opens its argument list on a new line. The RunCommandLine call moves the whole right-hand side after `int status =` so it fits on one line. In the other file, the continued concatenation gets the formatter's extra continuation indent. I do not rename anything, restructure the tests, or pull the long frame-tag literal into a variable, because that would be more than a formatting pass.

Nothing semantic changes. The string literals, paths, expected messages and assertion arguments stay character-for-character identical, and I need to check that while rewrapping. The existing tests are the verification: they should pass exactly as before. Running the formatter again over these files should then produce no changes.